In the prompts editor, the keyboard gets lost after acting on a suggestion or tagging lines. Pressing "Track this prompt", "Not this one", "Add All" or "Clear" on a suggestion hides the focused control. Tagging under a filter can hide the selection's menu. Either way the keyboard jumps elsewhere, sometimes into the brand field, and the sheet scrolls. Typing then edits the wrong thing. The keyboard should stay where the user acted, and the sheet should not move.

Today trackSuggestion, dismissSuggestion, addAllSuggestions and clearSuggestions change the state and rebuild the view. tagSelected just calls edit. The button that had the keyboard disappears, so Qt passes focus along the tab chain, which can reach the brand field. The scroll area then scrolls to that widget. I could try reordering the tab chain, but whatever a hidden control hands off to is still arbitrary. Instead I'll add keepFocusThrough. It only steps in when the window's focus widget is the given region or inside it. During the change it parks focus on the editor itself, then sets focus on a target that a callback chooses after the rebuild. It must bail out if the editor is being torn down.

To pick targets I need the buttons of each suggestion, so the header gains m_suggestionButtons with a forward declaration of QAbstractButton. It also gains listFocus(row) and suggestionFocus(index, track). The edge cases are these. The last suggestion falls back to the list, then the header, then Suggest. When the row index is past the end, focus goes to the last row. When tagging, focus stays on the menu if it is still visible. Tests should cover each action on a scrolled sheet: which widget ends up focused, that the scroll value is unchanged, and that typed keys never reach the brand field.